Callers of the support and stream text accessors pass bare integers to pick which text they want, such as 2, 3 or 15, across several files including Flux_Premiers_Secteurs. Readers cannot tell which string each number means without looking up the switch statements, and a wrong number goes unnoticed. Callers should name the kind of text they want, so the code reads clearly and mistakes are easier to spot.

Today Flux_Premiers_Secteurs::getDescription asks support->getText(2) for a short support name in its list-row case. It asks support->getText(15) for the volume label it appends to the boot-sector or superblock comment. Its case 3 starts from Flux_Bloc::getDescription(3) and then adds a size when isDiskArea() holds. The same numbers turn up in Flux_Bloc, Flux_Table_Partitions, Flux_Bloc_Complet, Support_Bloc and the choice helpers. Each call site encodes the meaning separately. I want a shared header of named kinds in imaging/backup, and every caller should include it and use those names.

The values must not change. Each name has to equal the number it replaces, because getText and getDescription still switch on plain case labels. The `case 3:` labels themselves stay numeric for now. Some calls still take bare numbers, such as joinedSupportTexts(root, 11, 12) and getTextOrEmpty(14). I leave those for a later pass rather than widen this one. Changing the int parameter to an enum type would be stricter, but it would touch every override's signature, so I keep int. This is a rename with no behaviour change. A test should check that each named constant equals its old value, and that the destination row text and the labelled boot-sector comment come out the same as before.